The game's clock stops while the machine is suspended. After a night with the lid closed, the world carries on as if no time had passed, yet the game is meant to run on the wall clock and catch up on any absence. The clock should count suspended time on kernels that can do so. Tests need a way to put the fake platform's machine to sleep for a while.

The real platform's PlatformMillis reads CLOCK_MONOTONIC, which does not advance during suspension, so a wake-up looks like no time passed. I'll read CLOCK_BOOTTIME and fall back to the monotonic clock when that call fails. That keeps the existing guarantee that the count does not start with the process, so the random seed still differs between runs. The real-clock test can only make a suspended machine inside a time namespace with a boot-time offset, and that needs privileges, so it must skip when none is available.

The fake platform in this file also needs suspension, so game-level tests can drive a catch-up without real sleeping. I'll keep a multimap of suspension start times and durations in Tstate. Before PlatformMillis returns, it drains every entry whose time is at or before now and adds that entry's duration to now. So the first read at or after the start time sees the jump, and one read can pass several due suspensions. A multimap allows two suspensions at the same moment. The millisPerRead step still applies after the jump. Tests should pin down that a read before the start time sees no jump, and that the jump happens only once.